The timed settlement window gets the deposit wrong. Ticking 是否为会员消费 on an accepted card sets 已收押金, 退还金额 and 补交金额 to "0", so the deposit taken at the start of the clock is never handed back. Unticking again leaves the member's name, balance and points in the boxes, and the walk-in bill prints points it never booked. 退还金额 and 补交金额 also do not follow a charge or deposit the operator types. The window should show the correct refund or amount to collect for both walk-in and member sales, and the bill should match what was booked.

Today `Check1_Click` does a lookup on each tick. For an accepted member it overwrites `Tex_yj`, `Tex_thje` and `Tex_bjje` with "0" and works out the points. An untick only reaches the lookup path, so the member boxes and `Tex_bcjf` stay filled, and the walk-in sale prints them. The receipt prints 本次积分 and 最新积分 whatever the tick, so a walk-in bill shows " 0" for 最新积分. Only 余额 was guarded by the tick. Nothing recomputes the split when `Tex_xfze` or `Tex_yj` is typed.

The fix is to derive the split from the sale shown instead of writing fixed figures. A member's card pays the whole charge, so the whole deposit goes back: 退还金额 is the deposit and 补交金额 is "0". A walk-in sale refunds the deposit less the charge when that is positive, and otherwise shows the rest to collect. The other box stays empty, and both stay empty while the charge is empty. I put this in one `showDepositSplit`, keyed on `memberSale()`, which is the tick plus an accepted `lookedUp_`. It runs from the tick, from `Tex_xfze_Change` and from a new `Tex_yj_Change`. It leaves the boxes alone when the operator typed over 退还金额 or 补交金额, or when the deposit is a stored figure that was not loaded.

I could simply recompute on untick, but that would overwrite a split the clock worked out before the member was ticked. So I keep the walk-in pair in `walkInSplit_` when a member is accepted and hand it back in `showWalkIn`. Once the charge or deposit is typed, I drop the saved pair so the split follows the typed figures. Unticking also clears the member boxes and the points.

On the receipt, the points and the balance go behind the tick together. The charge box probably needs an empty-is-allowed number mode, because 确定 now refuses an empty charge with "消费总额不能为空", and a typed 0 is a charge. The deposit and its split stay shown as worked out, since a deposit smaller than the start price gives a negative refund.

The existing untick test expected the member figures to survive, and that has to be rewritten. With 180 minutes the charge is 30 against a deposit of 20. While ticked, 退还金额 and 补交金额 should read 20 and 0. After unticking with no typing, the member boxes and points should be empty, the deposit 20, 退还金额 empty and 补交金额 10, and 30 should be booked in cash. With 15 typed while ticked, the untick should show 5 to refund and book 15. In both runs only one lookup message should appear. The walk-in test should expect an empty 最新积分.